The four output image kinds (magnitude, phase, real part, imaginary part) and the extra bit that gives the real part the plain file name are defined twice. The image writer keeps its own bit table, and the planner separately works out file-name tags and file counts from the same bits. Several callers also pass the bare numbers 0x14 or 20 to mean "combined real image under the plain name". Nothing forces these to stay in step, so a change in one place could make the planned file names disagree with what is written. The kinds should be defined once and shared by both.

Right now the writer defines a local enum Kind with kMag, kPhase, kReal and kImag, plus a kKinds table. Each entry holds a bit (1, 2, 4, 8), a kind, and a flag saying whether that kind prints "Writing image" and its maximum. write_image walks this table, skips kinds whose bit is not in bits, and takes the next file name from names[next++]. So the order of the table decides which planned name each kind's data goes into. Separately, the planner has kind_tag, which walks {1, 2, 4, 8} and returns "", "_p", "_i" (or "" when bit 16 is set) and "_q". It also has kind_count, a popcount of bits & 15. These two lists encode the same facts and only agree by coincidence of order.

The magic numbers add to this. write_coil_image passes 20, the coil-combining path and b0map pass 0x14, and make_plan sets g.bits = 0x14 for field maps and combined coils. These are all the same value, 16 | 4: the real part written under the plain name. But nothing at the call sites says so. If the planner and the writer ever disagree about what 0x14 means, the planned names and the written files drift apart without warning.

I want one bottom-level header that both the writer and the planner include. It would hold a scoped ImageKind enum (magnitude, phase, real, imaginary), a kImageKinds table of ImageKindInfo entries, and a named constant kCombinedImage for the combined-real selection. A scoped enum keeps the short names from colliding with anything else. I considered having the writer call the planner's kind_tag, or just adding a constant and leaving both tables in place. I rejected both. The first reaches upward across the include order. The second keeps the duplication that causes the problem. The overview comment that lists the bottom units also needs to mention the new header.

Inside the writer, pixel_value and the maximum tracking only change spelling. Magnitude tracks its float value, and real tracks its absolute value, in both the float and int16 branches. Phase keeps its ±3142 value when the real part is zero. The loop now iterates kImageKinds. The shared table has to carry everything the writer reads from the old one, probably including the reporting flag. The planner's tag and count logic then has to come from the same table, probably as helpers in the new header. I will check that bit 16 still only renames the real part and does nothing when bit 4 is clear. The comment on write_image should point to the header instead of restating the bits.

The main thing that can go wrong is order. Because names are consumed in table order, the planner must list kinds in exactly that order, or the phase data lands in the "_i" file. The literal 20 in write_coil_image and every 0x14 in the other files all become kCombinedImage. I will search the project for any other bare 0x14, 20, or kind bit values passed as bits.

A test should check that for bits 15 the planner produces four names with tags "", "_p", "_i" and "_q", in that order, and that the writer fills them with magnitude, phase, real and imaginary data respectively. For kCombinedImage it should check that exactly one file is planned, under the plain base name, and that it holds the real part. It should also check that the reported maximum for magnitude and real output is the same as before in both float and int16 modes.